The engraver core lives under the panel namespace and directory. That reads as if it were UI code, but it is the machine-driving core, and its naming is mixed. Some methods use VB-style capitals (Resume, RestNow, ReleaseHeldJog, Load). The rest-state register constants use macro-style upper case while other code uses k-prefixed constants. The core should sit under its own engraver name, method names should be lower camel case, and the constants should follow the k convention. Every caller, including the resume-preview code, must keep building and behaving the same.

The resume-preview code builds a headless panel::Engraver on a virtual loop with a simulated head. It disables picture-run journalling and calls jobResume().Resume(), treating a non-empty returned string as a refusal. When it seeds a SimEngraver's config without a live sim, it falls back to machine::REST_DATA and machine::REST_CONTROL. The helper jobOver also takes a panel::Engraver. None of that logic is wrong. The trouble is only naming: the core is filed as "panel", and the names mix capitalised VB-like methods with lower camel case ones in the same class.

I am moving the core to engraver/Engraver.h under namespace ostrel::engraver. I am renaming the methods to lower camel case: resume, restNow, load, pressLost, releaseHeldJog, stop, stretchIntoPicture2. Aborted becomes noteAbort, which reads as an action. In the registers header, REST_DATA and REST_CONTROL become kRestData and kRestControl, and the home-read tables get the k prefix too. I could keep the old names as aliases, but that would leave two spellings in place indefinitely. Doing a single rename across every caller is cleaner, and the compiler will flag any caller I miss.

In this file that means changing the include and sorting it to the top, since "engraver/" comes before "form/". The jobOver parameter type, the local engraver's type and the resume() call change, as do the two fallback constants. The local variable named engraver now shares its name with the namespace. It is declared with the fully qualified type, so it still compiles, but that is worth noting. Other callers still need a check, including JobPreview, Motion, SimEngraver, the ports and the registers test. The existing Registers test should pin down that kRestData is 0 and kRestControl is 202. The resume tests should show refusal and summary results unchanged.